The link engine's start/stop, handshake and command calls are plain blocking calls. Busy moments are handled by deferring work or by pumping events from inside the call. When the instrument is lost, the engine itself raises a modal prompt once the tick is over. That prompt can land in the middle of whatever the user is doing.

I want these operations to become sequences that the application's event loop drives and finishes. Callers, tests included, should wait for them through that loop. A lost connection should be reported to the windows, and the main window should show it between the user's commands rather than inside one.

Today `startOrStop` returns nothing. It bails out if `shutDown_` is set. If the engine is not `idle()` it re-queues itself through `whenIdle`, and it compares `linkStopped_` with the request so that a second press does nothing. `stop()` clears `deferred_` so that commands asked for while running are not sent to a closed port. The destructor flips `*alive_` so posted work finds the engine gone. The engine gets a `Pump` to push events while it waits. The tests call `boxStartStop_Click()`, `CheckTargetInterface()` and `GetSensor()` directly and expect them to be finished on return. In the lost-instrument case they run the loop until a prompt appears and then check its text and `MsgIcon::Exclamation`.

The problem is that waiting is done by nesting. Any exchange may pump events while the caller is suspended on the stack. A modal prompt raised by the engine then sits inside whatever command happened to be running. The deferral and aliveness flags exist only to patch over that re-entrancy. My plan is to turn the engine's operations into coroutine tasks. `startOrStop` would take a hold on the link and pause in 10 ms steps while a tick is in progress. It would re-check `linkStopped()` after that wait, then either stop, or start and then await the handshake before clearing undo/redo and refreshing the status. I choose this over keeping `whenIdle` plus the pump because the code already needs ordering between presses, ticks and commands. Awaiting a hold gives that ordering explicitly, without hidden nested loops.

The `Pump` is replaced by a clock. The engine gets more timers (frame, step, turn) next to `timeSp`, `CheckTargetTimer` and `collectTimer`, and the glue has to wire each one. `shutDown()` and the destructor must drop the suspended sequences while the objects they refer to still exist. That means setting a shut-down phase, dropping the current wait and clearing queued turns and owned tasks. `LinkGlue` now receives the main window's command queue. How the queue presents the lost-connection message still needs a look when I wire it.

There are edge cases to keep. A COM number that opens nothing must still leave the link stopped, so the next click is a Start again. The busy flag set by the user must survive both a start and a stop. `CheckTargetInterface` must still set the mode bits to zero on a silent or NAK'd mode byte. On an ACK-only sensor query it must still fall back to the fixed list and select no sensor. A click after shutdown must return at once.

Every test that calls these operations now has to drive them with `loop.run(...)`. That covers this file and the commands tests, where `GetSensor`, `TxFrame`, `SetConfig`, `GetConfig` and `SelectSensor` become awaitable too. The timing assertions there should still hold, because the loop runs the waits.

For the lost instrument, the test should pin down three things. The observer gets exactly one lost notice with the text "The connection to COM7 was lost.\r\n\r\nInput/output error (" plus the device and ")". The engine raises no prompt itself. The observer calls remain "stopped" and "clearUndoRedo". A click run through the loop after the instrument returns on a new pseudo-terminal must start the link again. The handshake table should also keep checking that the variant comes from the high nibble and that the written mode byte is echoed to the instrument.